When two threads share one handle, the buffer-size check in ext_tarvo_getFrame uses whichever format ext_tarvo_getFmt reported most recently, to any thread. A thread that was told about a small frame and sized its buffer to match can lose that protection if another thread asks about a larger frame: getFrame then copies the larger frame into the small buffer. Each thread's copies should stay within the frame size that thread itself was last told. Otherwise the frame should be refused with the usual "ask ext_tarvo_getFmt again" error.

Right now VSEntry keeps a single reportedBytes, which starts at -1 and is overwritten by every getFmt. getFrame compares it with the image's szImage() in two places. One decides whether the source can write straight into the caller's buffer. The other refuses a frame larger than the size reported. The handle's mutex serialises calls, but it does not stop this: thread A asks getFmt and sizes a 2-byte buffer, thread B seeks and asks, and the one counter now reads 9. When A calls getFrame, the 9-byte frame passes the check and lands in A's 2-byte buffer.

The bound belongs to whoever was told the answer, so I am keying it by thread. reportedBytes becomes a map from std::thread::id to int64 in VSEntry. getFmt stores the size under the calling thread's id. getFrame looks up its own id and treats a missing entry as -1, which keeps the old "never asked" meaning: no bound, and no direct write into the buffer. Both comparisons and the error text then use that local value. I am not tracking by handle or per call, because callers size buffers from what they were told, and the thread is the natural unit here. I need to include <thread> both where VSEntry is declared and in this file. Entries for threads that have exited stay in the map until the handle is destroyed. Since there is one entry per thread, I accept that growth.

The test should reproduce the scenario. One thread asks getFmt for a 2-byte frame and fetches it successfully. A second thread seeks to frame 8 and asks for its 9-byte format. The first thread's next getFrame must then return -1, leave its buffer untouched, and report "needs 9 bytes, more than the 2 bytes".